The section types for rectangular concrete piles, drilled shafts (plain, with permanent casing, and with casing and core), and steel pipe piles can be set up, but the moment-curvature analysis behind them is not built. Each of these types reports "section not built" when its bending stiffness is requested, so nonlinear EI cannot be produced for any of them. Types 0 to 4 need working moment–EI–curvature results, so that lateral analyses and the section reports use real cracked-section stiffness. The prestressed types 5 to 10 can stay unbuilt for now.

The section-type table gives each entry a set-up routine and a second routine that produces the moment–EI–curvature data. For types 0 through 4 the set-up routine, Set_Up_Concrete_Or_Pipe_Section, is already wired in. The second slot for each of them points at Section_Not_Built. The comment above the table says that both the prestressed set-ups (5 to 10) and the moment-curvature analysis are still missing. So any job that uses a concrete pile, a drilled shaft or a steel pipe pile gets set up and then stops when it asks for M-EI.

The analysis itself will sit in its own translation unit with its own header. It needs its own file because it draws on material laws, neutral-axis search, section moment integration, the MEI tables, the report writer and the runtime problem boxes. That is too much to fold into the table file. The table file then only includes the header and puts the new routine in the second slot of rows 0 to 4.

I considered writing a separate routine for each shape, since the table allows one per row. These five shapes all go through the same set-up routine, though, and differ only in geometry: square, round, cased, cased with core, steel pipe. A single sliced-section routine that branches on shape code keeps the wiring the same across the rows. The steel pipe row still has no reinforcing bars, and the hollow-core form of type 3 is still selected through its Negative_Form flag. The new routine will have to handle both cases, which is where I expect most of the edge cases.

Rows 5 onward keep Section_Not_Built for set-up and nullptr for the M-EI slot. Their shared prestressed set-up does not exist yet, so the comment now mentions only the prestressed set-ups.

The new routine also has to deal with axial thrusts that exceed the nominal capacity in compression or tension, for both conventional and LRFD cases. In those cases it should raise the runtime problem boxes and carry on with only the thrusts in the valid range.

Tests should pin down several things. For each of types 0 to 4 a run should produce an M-EI table, not the not-built message. The nominal moment capacity should be read at the 0.003 compression-edge strain. A curve should end at crushing. A thrust above capacity should give the warning and be left out of the curves. The hollow-core and steel pipe cases need checks of their own, and types 5 to 10 should still report not built.